The poster PDF export always uses a fixed 10-point margin and only takes a bare page-size id. Users should be able to set the margin of the PDF page in millimetres in the poster dialog. The export should honour that margin consistently for both the layout calculation and the written file.

Today frmPelox::PosterPdfSchreiben takes a QPageSize::PageSizeId, builds a PdfFilePrinter itself, and plans the poster with the static PdfFilePrinter::drawingArea(papier). It then writes the buffered bytes through SicherSchreiben. AufPdfSeite also needs a live PdfFilePrinter just to learn the page size. The margin is hard-coded inside the layout helper. So nothing the dialog offers can reach the printer unless the paper description itself carries the margin. I'm making the paper a value, PdfPaper, which holds the size and the margin. The header then only forward-declares that struct and no longer needs PdfFilePrinter.

PosterPdfSchreiben will take const PdfPaper&. It will plan with papier.drawingArea() and draw through writePdf inside SicherSchreiben's callback, so the PDF encoding lives in one place. AufPdfSeite becomes a function of a QSizeF page size, which decouples it from the printer. Its callers still need a look and must pass a size. A test should pin down two things. The first is that drawingArea shrinks as the margin grows. The second is that a non-default margin in the dialog reaches the written PDF.